When the demo world is missing, the end-to-end road tests fail in a confusing way. No message says why the run did not happen: QUORVEL_BUILD_DIR may be unset, or the build folder may hold no demo world. The checks that follow also read pixels from a tiny placeholder picture. Someone running these tests should get one clear failure that says what to set or build, and the later checks should not misbehave.

Right now PlayRoadSession calls CopyDemoWorldHere, which only returns a bool. When it is false, the run quietly skips playing and leaves nothing in run.errors, so the failures that follow say nothing about the cause. The helper is becoming a testing::AssertionResult that explains itself: either set QUORVEL_BUILD_DIR, or build demo_world. So in the false branch I store world.message() in run.errors, and the reason shows wherever the errors get reported. The session runner in the other file needs the same treatment. The actor fixture asserts on the copy first and has its TearDown skip cleanup when game_ is still null.

RoadShot has a second problem. With no capture, it falls back to a 1×1 black picture. The road checks then sample pixels at screen coordinates, so they probably read past the end of that buffer instead of just failing. I make the fallback a full 800×600 black frame, sized with std::size_t so the byte count cannot overflow. It stays black so the checks still fail, and the EXPECT_TRUE on the read still records the missing frame. A test should delete the demo world, or unset the variable, and check that the run reports the message and that the checks fail cleanly.